The system clock's Qt timer is always created as a precise timer, even when nothing needs that accuracy. That wakes the CPU more often and costs power. Precise timing should be used only when it has actually been requested, and coarse timing otherwise.

Right now QtTimerEngine sets Qt::PreciseTimer once, in its constructor, and never changes it. Every tick of the system clock therefore asks the OS for high-resolution scheduling, whether or not anything needs it. I want the timer type to follow a project-wide setting. That setting is read through preciseTimersRequested(), which probably lives in TimerResolution.h and may need to be added or checked there. I am moving the setTimerType call into start() rather than leaving it in the constructor. That way the choice is re-evaluated each time the timer starts, so a change in the request takes effect on the next start. Qt expects the type to be set before start(), so calling it first there is correct.

One edge case is a request that changes while the timer is already running. It will not apply until stop and start, and I accept that. A test should check that start() picks PreciseTimer when precise timers are requested and CoarseTimer when they are not, and that a later start() reflects a changed request.